The stored window position creeps upward (and a bit to the left) every time the program starts. The window manager reports the frame only after the window is mapped, and that move gets saved as if the user made it. The saved position should stay put across restarts.

Right now the moved handler on the window ignores moves only while pushing_ is set or while the window is hidden. After syncvisible calls show(), the window manager maps the window and then reports its frame size. Qt then gives the same spot as a position shifted up and left by the frame. The handler takes that as a user move and stores it in the form. On the next start the window opens at that stored place and drifts again. I can't ask Qt to tell window-manager moves apart from user moves, so I'll ignore moves for a short time after showing. I'll start a QElapsedTimer member, shown_, in syncvisible just before show(), and skip moves while it is valid and elapsed is under 1500 ms.

The header needs the QElapsedTimer include and the new member. On the offscreen platform there's no window manager and no frame, so I don't start the timer there. That way tests that move the window right after showing still see their moves stored. If the timer has never been started, it stays invalid and doesn't block anything. A test should check that a move after showing is still recorded offscreen. The real frame report probably needs a look on an actual window manager.